Captions are read in two ways. The console dialogs drop every "&" from a button caption, so a caption with a literal "&&" loses its ampersand both in the printed prompt and when matching the typed answer. The field-error code keeps its own, correct copy of the rule. I want one shared rule for stripping hotkey marks. I also want the "invalid value" message to call a field a whole number or a number in the same way its editor decides which number keys it accepts.

In this file, captionText walks the caption itself. It drops a single "&", turns "&&" into one "&", and then trims the result. The console dialogs use withoutAmpersand, which drops every "&", so a doubled one disappears completely. That affects the button list printed in the prompt and the AnsiSameText comparison against the user's answer. I am moving the correct loop into the menus unit as StripHotkey, next to the shortcut helpers, and calling it from both places. captionText still applies Trim on top, because trimming is specific to this use and does not belong in a general caption rule. The console dialogs get the same "&&" handling this file already had.

UnreadableTextMessage chooses its wording from its own switch on DataType. That list of integer and float types is a second copy of a decision that NumberKeysOf probably already makes for the editor's key filtering, and the two can drift apart. Asking NumberKeysOf for nkDecimal or nkWhole keeps the message in line with the keys the editor accepts. Date, date-time and time still come from DataType. A null field still reads "um número", which matches the old ftFloat fallback for currency editors, and I am adding a comment to say so. Any other type still falls through to "um valor aceito".

Tests should cover StripHotkey on "&Sim", "A && B", a trailing lone "&" and an empty string. They should check that a console dialog with a "&&" caption prints and matches the literal ampersand. They should also pin the message for an integer, a float, a date, a time and a null field.